The form's constructor names its repeated widgets (the label arrays, the two radio-button groups and the detail boxes) by filling a numbered placeholder in a format string. Each name only needs a fixed prefix followed by the index, so running a format-string substitution for it is more machinery than the job needs. I want these names built in the plainest, cheapest way. The resulting object names must stay exactly as they are today, such as "LblRem0" or "Option2_1", because anything that finds these widgets by name depends on them.

In the constructor, each loop creates a widget per index and calls setObjectName with a QStringLiteral holding a "%1" placeholder, then .arg(i). That covers LblRem, LblParents, Option2, Option1 and TxtRqEp. The result is correct, but arg() scans the pattern for placeholder markers at runtime for every widget just to add one number to a fixed prefix. It also reads as if a real format were involved when it is only concatenation. This is probably the kind of pattern a static checker flags, and it is more work than needed.

My fix is to concatenate the literal prefix with QString::number(i). That keeps the QStringLiteral prefix and makes each name's structure obvious. I considered leaving arg() alone, or switching to a char-based format, but either keeps a pattern scan for no gain. Concatenation gives exactly the same text. The separators in "Option2_" and "Option1_" carry over unchanged, and indices are non-negative loop counters, so QString::number produces the same decimal digits arg() did. The widget setup around these calls (alignment, mouse tracking, event filters, parenting to client, Frame1 or Frame2) stays untouched.

Other places in the project may build object names the same way. I still need to check them and decide whether to bring them into line, but that is not required here. Anything that looks these widgets up by name, through findChild or stylesheets, probably relies on the exact strings, and those strings do not change. A test should construct the form and assert that, for example, "LblRem0", "LblParents" plus the last index, "Option2_1", "Option1_0" and "TxtRqEp0" all resolve through findChild. That pins down the naming scheme, including the underscore in the option names.